A route written to LandXML and read back loses its starting chainage. A route that begins at 2+000 should still begin at 2+000 after the round trip, not silently restart elsewhere, so that stations, profiles and cross-sections line up with the design.

The LandXML round-trip test writes the model with ZapiszLandXML, reopens it with OtworzLandXMLZBufora, and checks the surface names, Trasa.PikMax, the triangles of TEREN and PROJ, and the stations. It never checks Trasa.PikStart, so a start chainage that is dropped on write or ignored on read goes unnoticed. Probably either the writer emits the alignment start as zero, or the reader resets PikStart when it rebuilds the route. I need to confirm which in the writer and reader before fixing either. The start has to be stored in the alignment element itself, not derived from the station list, so it survives even if the reader recomputes the stations.

In the test I set PikStart to 2000 after recording pikMax and the reference triangles and stations. That makes 2000 clearly different from any default. After reading back, PikStart must come out near 2000, while PikMax, the triangle lists and the station list must still match the values recorded beforehand. Keeping those checks guards against a fix that shifts every station by the offset.